The printed-top calculation measures the box of what PrintCad prints with its own loop over the elements, repeating the rules the view already uses to measure its extents. If one copy changes and the other does not, the printed top drifts from what is actually printed. I want it to rely on the same extents measurement as the view, still covering only the shown layers, still returning the start point when nothing is shown, and still leaving the view's extents untouched.

Today TCadDraw::PrintedTop saves the four extents in FSettings, resets them to -9000/9000, and walks FElements. For each element that is not deleted and that plot_mode_accepts(1, E, s.visible_layer) allows, it calls set_max_min and sets an `any` flag. It then copies the box out, restores the saved extents, and returns StartPoint.y if the window is invalid or `any` is false. That loop is a private copy of the extents measurement. It is also the only reason this file includes CadDrawFMXOps.h. I want to call SetExtents() between the save and the restore, which is probably the view's own measurement over the shown layers. Before relying on it, I need to confirm that it resets the bounds and applies the same deleted and visible-layer filtering.

Without the loop there is no `any` flag, so I detect an empty result from the box itself. I plan to unpack min_x and the rest before the early return and treat max_y < min_y as "nothing shown". That holds only if SetExtents leaves inverted bounds when no element qualifies, as the old reset did, so I need to check that. Once nothing else in the file uses CadDrawFMXOps.h, its include goes. A test should pin three things: a drawing whose visible layers are empty returns StartPoint.y; the view's extents are unchanged after PrintedTop; and elements on hidden layers do not move the printed top.